The read state of an album file is a bare integer on TrackInfo (1 read, 0 damaged, -1 cleared). Callers compare magic numbers, and tests check every field one by one. Make the state a named, type-checked value, and let whole track records be compared directly in tests.

Today TrackInfo::status is an std::int32_t whose meaning lives only in a trailing comment. StructureText switches on 1 and 0 and sends everything else to "?". The column width helpers take std::array<int, N> flags and test them against 0. None of this stops a caller from passing an unrelated number. I'm replacing the integer with a scoped enum whose values keep the old numbers: kCleared = -1, kDamaged = 0, kRead = 1. I keep those numbers so anything that still reasons in the old values reads the same. kCleared stays the default. Changing the field's type means StructureText takes the enum, and I give it an explicit case for kCleared instead of a default. Then the compiler can warn if a state is added later, and "?" is still returned as the fallback. The shown-column flags change to std::array<bool, N> while I'm in this code.

I'm also adding a defaulted operator== to TrackInfo. Tests can then build one expected record in aggregate form and compare it whole. That also checks that a damaged file's record stays untouched. Aggregate initialization depends on field order, so the expected records in tests have to follow the struct layout exactly. Any other code that assigns or compares status as an integer, such as the scanner and Clear(), probably needs a look.